Every reader command is sent with the same reply wait, whatever the command does. A simple halt or address change and a WiFi network scan or ID card read all share it. As a result, the slow commands can time out before the reader has answered, and the quick ones fail no faster than the slow ones. Each command in the protocol tables should carry its own reply timeout, suited to how long that operation really takes. Requests built for a command should then use that timeout automatically.

Today the type B helper `body` builds a `Request` straight from the family and the byte payload, and the Ultralight, Mifare, System and WiFi builders do the same. Nothing about the specific command travels with the request. The `CommandInfo` rows in each table hold family, frame kind, code, a -1 field, a description, and the parameter and reply describers. They say nothing about timing, so whatever waits for the reply can only use one value for all of them.

The timing knowledge belongs in the command table rows, next to the description, so it is declared once per command. I'm adding a timeout field to `CommandInfo` after the description and giving each row a value. For type B: 500 for request and attrib, 600 for send data, 1000 for the two ID card reads. The other families get their own values, for example 2000 for WiFi scan and 300 for halt. The builders then go through one shared `tableRequest(family, payload)` helper. It looks up the matching row from the family and the leading command byte and fills the request's timeout. That way no single builder can forget to set it.

Because of the new field, every row in every family table must be updated, or aggregate initialisation will shift the describer lambdas into the wrong slot. `tableRequest` still needs a decision for a payload with no matching row; probably it should fall back to a default. Tests should check that each type B builder produces a request with its row's timeout, and that every table row has a positive timeout.